Two string literals in the conversion error tests, `"1\0" "2"`, are written as adjacent pieces on one line. That layout doesn't match what the project's formatter produces, so the file shows up as unformatted and gets in the way of format checks. The test file should match the project's formatting style, with test behaviour unchanged.

The test ErrorsQuoteAShortExcerptOfTheText builds a string from two adjacent literals, "1\0" and "2", with an explicit length of 3. The split keeps the "2" from being read as part of the escape, so the NUL survives and the test can check that the message is not cut short. The same construction appears twice: once in the cases array and once in the later try block that checks the exact text "'1\\x002' is not a valid integer value". The formatter breaks adjacent string literals onto separate lines, so the hand-written layout probably fails the format check.

I'll lay out both spots the way the formatter wants. The literal pieces move onto their own lines, and the base::toInt call wraps its argument. I'm not merging the pieces, because "1\0" followed directly by "2" would create a different escape. The constructed bytes and the expected message stay identical, so the tests keep pinning the same behaviour. Nothing else needs to change.